The FTP client throws exceptions in three cases: a port outside the 16-bit range, a local download target that cannot be opened for writing, and an upload source that cannot be read. Every other failure returns false and leaves a reason in GetLastErrorMessage. These three should fail the same way, so callers handle all errors in one place. The update check should still reject an out-of-range account port up front.

Today clsFTP reports most failures as a false result with text in GetLastErrorMessage. Three cases throw instead. OpenConnection throws std::overflow_error when FTPPORT is above 32767 or below -32768. FTPDownloadFile throws std::runtime_error when fopen with "wb" fails. FTPUploadFile does the same when fopen with "rb" fails. A caller that only checks the bool result can be surprised by these, and the header comment has to list them as exceptions. I will turn each one into sLastError_ plus return false. Each message keeps the usual "<operation> error code: N Message: ..." form: code 6 for the port overflow, 23 for the write failure, 26 for the read failure. I will put the port limit in a public kMaxPort, so the range stays defined in one place.

Some caller probably relied on the overflow exception, and the update Check is the clear case. It calls OpenConnection and ignores the result, so once OpenConnection stops throwing, a bad port would pass silently. Check should test the port against kMaxPort itself and throw overflow_error, the same way it already throws on a type mismatch. The tests should change from expecting throws to checking the false result and the exact message text. One case should be added: a download into a folder that does not exist.